When the program ends without closing properly, through a crash, a kill or a power cut, the user's unsaved project changes can't be brought back at the next start. They should be offered for recovery, reopened as that project and still marked modified. Saving should then write the user's own file, not the copy. The window also needs to learn when a project is opened or created, so that a recent-projects list can follow it.

Today ProjectActions opens a file only for Purpose::Open or Purpose::Create. openRecords picks the corrupt-file message and the status text by testing for Open. I need a third way in. It should load a recovery copy but treat the result as the project at the original path, flagged modified, so that Save goes to the user's file. I'll add Purpose::Recover. I'll flip the tests in openRecords to check for Create, so Recover gets the corrupt message and the "opened" text like Open does. openRecovered runs offerToSave first, then openRecords on the copy, then setProjectPath(originalPath) and markModified, and reports the recovery in the status bar.

The window needs to know when a project is opened, probably for the recent list, so I'll add a projectOpened signal. For Recover, openRecords must not emit it with the copy's path, because the copy would then end up in the list. openRecovered emits it itself with the original path. Tests should check that the signal fires with the original path only, that the project is modified, and that a cancelled prompt or a corrupt copy returns false.